The engine's stateful edit/setValue/update sequence on a recordset is being replaced. A save now takes an explicit base row and the changed values. This test file still drives the old three-step edit sequence, so it must move to the new saving model. Only then does it keep checking that a read-only recordset refuses editing and that concurrent saving keeps working.

Right now two places in this test rely on the pending-edit model. The read-only check expects `rs->edit()` to throw `EngineError` on a non-updatable sorted recordset. The concurrent worker loop calls `edit()`, `setValue(kdnr, …)` and `update()` for each number `n`. With saving turned into a base-plus-values call (`readForEdit()` returning a row, then `updateCurrent(base, values)`), those calls no longer fit. Probably `edit()` is gone from the recordset entirely.

For the read-only case I expect `readForEdit()` to be the call that refuses, and `deleteCurrent()` should still throw. In the loop I use the shared `writeCurrent` helper, which reads the base and saves `{{kdnr, QString::number(n)}}` in one step. It keeps the loop short and matches how the other tests write. The test should still pin down that the refusal is an `EngineError`. It should also show that repeated saves from the worker go through under the new API.